The picture surface inside each photo cell reaches into process-wide globals for almost everything it needs. It uses the process state for the catalogue, the photo list and the refreshing flag, the browse state for the order type, a singleton prefetcher, and the default file system plus a settings-folder lookup to work out the edition. Because of this, a cell can't be built or tested without resetting shared global state, and two windows can't hold separate state. The surface should receive everything it depends on from its owner, and it should behave exactly as it does today.

Today ImageSurface's default constructor builds its framing from Process().startup.catalogue and Process().photoList. ShowLayers hides the frame layer when Browse().nOrderType is nonzero. Decoded takes prefetched images from PicturePrefetch::Instance(). ReadPixelSize, ReadShotDate and DecodeReduced all go through an implicit file system. Nudge and OnLayerMove pass Process().bRefreshing to the framing. OnLayerDoubleClick calls ReadEdition against the settings folder and FileSystem::Default() to decide whether this is the database edition. The static Prefetch helper also uses the global prefetcher. Each of these is hidden coupling to singletons, and the tests have to wipe Process() and Browse() around every case because of it.

PhotoCell and PhotoWindow are moving to a CellContext bundle that the window owns: host, photos, catalogue, flags, session, showofile, busy, files and prefetch. ImageSurface should take the same object. The cell already gets the context in its constructor, so the cleanest approach is for the cell to hand it straight to its member surface. The surface then keeps a const reference to it and builds the framing from context.catalogue and context.photos. I considered passing each dependency as its own constructor argument, but the surface needs six or seven of them, and keeping one bundle in step with PhotoCell is simpler. The static Prefetch cannot reach a member, so it takes the context as an explicit first parameter. PhotoCell::Prefetch forwards its own.

The refreshing flag needs care. The framing reads it on every move, so the surface must see the live value, not a copy taken at construction. Holding context_.busy as a reference into state.bRefreshing keeps that behaviour. The same reasoning applies to session.nOrderType, which must be read at the time ShowLayers runs. The edition check also changes in meaning. The old code read the edition file on each double-click, while context_.flags.IsDatabaseEdition() presumably reflects what was loaded into the flags at startup. I need to confirm in FeatureFlags that the flag is filled from the same source, so that a database-edition install still ignores double-clicks. This also lets me drop the FileSystem and ProcessState includes from this file, plus BrowseState, which the surface no longer touches. OrderSession comes in for the order type.

The free imaging functions ReadPixelSize, ReadShotDate and DecodeReduced need a file-system parameter, so their headers and any other callers have to change with this. The prefetcher also stops being a singleton: PhotoWindow constructs it from services_.files, and anything else that still calls PicturePrefetch::Instance() needs checking. Because the context holds references, the window must outlive its cells. Cells are children of the window and cellContext_ is a member of the window, so that ordering holds as long as the cells are destroyed with their parent before the members go away. That is worth keeping in mind.

One edge case I must keep: Prefetch returns early when srcName is empty or the pixel size can't be read. Rotate still falls back to fileWidth and fileHeight when a re-read fails. Neither behaviour should change.

For tests, the PhotoCell fixture builds a FakeHost and a context around a test station, with no globals. I want a check that a double-click does nothing while busy is true and fires onDoubleClick otherwise. I want another that a nonzero session order type hides the frame layer after ShowLayers(true). A third should check that a picture requested through the context's prefetcher is the one Decoded uses, and that decoding reads through the injected files rather than the real disk.